The silent-service print test miscounts window paints. Its counter runs from the moment Print is pressed, so the paints the press itself triggers are counted, and so are paints during the wait CUPS makes before the first callback. The test should count only paints that come later, from half a second after the press, while Print is still running and no dialog is open.

Today Paints sets a counting_ flag on the Print button's pressed signal and clears it on clicked, which is connected after the window's own handler. Every QEvent::Paint the window receives in that span is counted, as long as no modal widget is active. That includes the repaint the press itself causes, since the button redraws as it goes down. It probably also includes paints during CUPS's own wait: up to a second for the service to take a request (HTTP 100-continue) before the first callback, during which a silent service still holds the window. I am adding that wait to the Service comment in the other file. The early paints say nothing about whether the window keeps painting while Print waits on an unanswered service.

I replace the flag with a QElapsedTimer. It starts on pressed and is invalidated on clicked, and a paint counts only if the timer is valid and at least 500 ms have elapsed. The modal-dialog exclusion stays as it is. A test should pin down that press-time repaints no longer count, and that paints during a long silent wait still do.